While the test set warms up or dwells before a subtest, the screen only shows a status such as "WarmUp" or "Dwelling". It gives no sign of how long is left. An operator cannot tell whether the station is stuck or nearly ready, and may stop a run that is working fine. The screen should show the time left and count it down as the wait goes on, for example "Warm-up · 8 s left". The text should clear once the subtest begins or the run is stopped.

Today StartWarmup sets controls.status to "WarmUp\nTest Set" and sends the warm-up command. StartDwell arms timer 0 for dwellSeconds and sets "Dwelling\nTest Set". Nothing on screen holds the remaining time. The dialog already has a plan-progress line, built by ShowPlanProgress with TimeLeftText, but that line estimates the whole plan and does not count down a single wait. I want a separate countdown field in ScreenControls. It holds one text naming what is running and the seconds left. It should be filled when a warm-up or dwell starts and cleared in RunSubtest and OnStop.

To count down, I need the current time. The Clock interface only gives date and time texts, so I plan to give it a Seconds() virtual backed by steady_clock, so wall-clock changes can't make the count jump. Tests can then override it in FixedClock. I keep the label and an end time (now plus seconds), and UpdateCountdown works out the rest. I round the remainder with lround and clamp it at zero, so a late tick never shows a negative number. A zero-second wait leaves the label empty, which clears the field. If there is no clock, the field is also cleared.

Refreshing the field needs something that fires repeatedly. A dedicated timer would be one choice, but FLAGS replies already arrive regularly while the set runs, and OnTimer fires too. I plan to call UpdateCountdown from both places and not add a timer. The test should start a 10-second warm-up on a fixed clock at 1000 and expect "Warm-up · 10 s left". It then moves the clock ahead 4 seconds and advances by kAnswerMs so a poll happens, expecting "Warm-up · 6 s left". Finally it checks that OnStop empties the field.